When a list row that holds the keyboard focus is scrolled out of sight, Return or Enter can still activate a button inside it, so a key acts on a record the user cannot see. The rule "keys act only on a row in sight" should hold for every key, Enter included. A row should also count as hidden when a scrolling page around its list hides it.

Right now each window with a row that follows a view gets two independent key filters. `EngineSetup::prepare` attaches `ButtonKeys`, which turns Enter on a focused button into a Space press. The first `RowInView` in a window makes a `RowKeys` filter that holds keys back from a focused row that is out of sight. The two filters never check with each other, and which one sees a key first probably depends on when each was installed. So Enter can reach a hidden row's button before the row check runs. I'll merge them into one filter, `WindowKeys`, with a fixed order: the row check first, then Enter activation.

`follow` skips a window that already has the filter, so it doesn't matter whether `EngineSetup` or `RowInView::attachWindow` calls it first. `RowInView` needs its friend declaration switched to `WindowKeys`. The sight test will clip by every scrolling view around the row. Tests should check these cases:
- Enter on a button in a scrolled-away row does nothing, and its release is swallowed too.
- An arrow goes to the stop among the rows in sight.
- Tab and Escape still leave the row.
- Enter on a visible button activates it exactly once.